Class 2 and class 3 router operations each define their own context type holding the same two OS services, the network and the clock, and each has its own helper that builds it from the platform. The two copies are identical and can drift apart. I want one shared definition of what a router operation receives per request, so both classes, and any later ones, use the same type. Behaviour must not change.

Today `class2Context()` and `class3Context()` both call `platform()` and wrap `*p.network` and `*p.clock`, one in a `class2::Context` and one in a `class3::Context`. `byClass` picks whichever matches the model class, and `findWorker` builds both in turn. The structs differ only in namespace, so every new OS service would have to be added twice. I'll define a single context struct holding `Network &` and `Clock &` in the request header next to `Request`, with a comment saying it is taken once per request. That header then needs `os/platform.h` for `Network` and `Clock`. In the class 2 header, `Context` becomes an alias of the shared type, so `class2::search` and the other class 2 signatures stay as they are. Class 3 probably gets the same alias; I still need to check its header and callers. I prefer this to having class 3 reuse `class2::Context`, which would tie one class's namespace to the other's. The two factory helpers collapse into one `operationContext()`.

`findWorker` still builds a separate context for each stage, reading `platform()` each time. Its ordering is unchanged: a class 2 failure posts `KZV_E_FAIL` right away, the discovery slot stays held until class 3 finishes, and `finish` reports `-3` when class 3 fails. Tests should pin exactly that sequence, plus the `byClass` dispatch for classes Two, Three and the default case.